Every USB request today goes through a locked busy list. That adds a spinlock round trip on the send and read-completion paths at up to DISPATCH_LEVEL, and allocation can fail if the insert is refused. Tracking busy descriptors should be lock-free, as the free pool already is, while close can still reclaim in-flight descriptors exactly once.

Right now each ioreq carries a LIST_ENTRY link, and pavo_usb_alloc_ioreq inserts it into busy_list under that list's lock. Taking a descriptor from the pool, by contrast, already works through an interlocked free_mask bit. So the hot path is lock-free on the free side but still takes a spinlock on the busy side. It also picks up a failure branch that has to give the descriptor back. Close drains the list node by node. Since the pool is small and indexed, a second mask, busy_mask, mirrors free_mask naturally. Setting a bit is the insert. An InterlockedAnd that clears it and reports whether it was set lets exactly one party take a descriptor off: either the completion or close. The loser sees it already gone.

With the link gone from ioreq, every use of busy_list and of the empty-and-close helper needs replacing. The counter log can popcount both masks. The pool bit is 1L shifted by the descriptor's index. Whether the pool ever has more entries than a LONG has bits still needs checking. A test should cover a completion racing close: the descriptor must be released once, and afterwards its busy bit must be clear.